When a diagramação carries a forecast and is shown on screen, the monitor view still lays it out as an ordinary analysis. The forecast should appear on screen the same way it prints, so the preview matches what the user gets on paper.

Today LayoutTela::ImprimirAnaliseNoMonitor copies the diagramação, turns off the cover page, builds a FolhasGravadas sized to the screen width and A4 height, and always hands it to LayoutAnalise. The printing path in DocumentoAnalise::desenha is gaining a branch that sends a diagramação with previsoes set to LayoutPrevisoes. Without a matching branch here, the monitor would render a forecast as a plain analysis and drift from the printed output.

I branch on naTela.previsoes. A set forecast goes to LayoutPrevisoes, built with the width-only constructor the way LayoutAnalise is here. Anything else keeps using LayoutAnalise, and that path stays untouched. I check previsoes first to match the printer's order. I leave the estudoNomes case alone in this function because nothing about it changes now. The only other edit is the include. A test should render a diagramação with previsoes set and confirm the pages come from the forecast layout, and confirm that one without it is unchanged.